The file panel cannot load GIF or JPEG pictures through the image plug-ins. Its plug-in loading hook always reports failure, so those pictures never appear in the panel. The panel should load them through the plug-ins like other images and show them.

Right now FilePanel::LoadPictureThroughPlugin ignores both the path and the pixmap and returns false unconditionally. Its comment says it is to be filled in by the image loading code for GIF or JPEG via the plug-ins, so any caller falling back to it always gets a failure. The plug-in loading is meant to live in the pictures module, probably in PluginPictures, so I don't want to duplicate that logic inside the browser panel. I'll include that header and have the member forward path and bitmap to pictures::LoadPictureThroughPlugin, returning its result unchanged.

That keeps the panel a thin adapter, and any other picture consumers can share the same loader. The build setup probably needs checking so that the browser code links against the pictures code. Edge cases such as a missing plug-in, an unreadable file or an unsupported format should come back as false from the shared function, with the bitmap left untouched. A test should check that a valid GIF or JPEG fills the pixmap and returns true, and that a bad path returns false.